The charset round-trip test asserts two contradictory things when a sample is marked as saving back byte-for-byte and its source file also starts with the FF FE byte-order mark. Such a sample cannot pass. The exact-match flag should take precedence, and BOM stripping should only be expected otherwise.

For each sample, the test loads the file, saves it with the same charset, and then checks the saved bytes. It checks against the whole original when the third sample field is "1". Separately, it checks against the original minus its first two bytes when the original begins with "\xFF\xFE". Because these are two independent ifs, a sample that is both flagged "1" and starts with that BOM hits both checks. They demand two different strings, so one of them always fails. The "1" flag means the sample is expected to round-trip unchanged, so it should win, and the BOM-stripped comparison applies only to unflagged samples.

I could chain the two checks with else-if. I prefer a single guarded comparison whose substring offset is 0 for flagged samples and 2 otherwise. That keeps at most one byte expectation per sample. Samples that are neither flagged nor BOM-prefixed still get no byte comparison, and the later reload through back and the comparison of readAll with cells still run for every sample. An original shorter than two bytes just fails the compare, so substr(2) is never reached for it.